The `isam keys` command walks the index tree without checking it first. An index that is cut short or has a page pointing outside the file runs into the engine's fatal stop, which writes its log, instead of ending with a clear message. `isam check` has weak spots too. An index of duplicate keys checked without `--dup` shows every repeated key as an order fault. A missing file, a folder or an empty file gets a terse or unnamed message. Wanted: `keys` refuses a damaged index with its faults on standard error and exit 1. Both commands name the real trouble, such as "give --dup", in one line that names the file.

Today `Keys` opens the index read-only through `OpenIndexArgs` and goes straight to `ClearKey` and the walk. `Check` already calls `engine::CheckIndex`, and that call finds short files, out-of-range page numbers, order faults and the rest without stopping the program. The walk makes no such checks, so a damaged tree reaches the engine's fatal path. The fix is to run `CheckIndex(ix, nullptr)` in `Keys` before walking. If it reports faults, close the index, print each fault as "isam: INDEX: fault" on `io.Err`, and return 1 without emitting any keys. That matches what check reports and needs no second set of tests for damage.

Then there is the duplicate-key confusion. An index built with duplicates but opened without `--dup` is a sound tree that looks like a pile of order faults. I want that case to collapse into one line: "the index holds duplicate keys: give --dup". To detect it I need to reopen the same file read-only with a chosen duplicates setting and ask whether `CheckIndex` comes back clean. A small `TreeSound(args, first, duplicates)` helper can do that. It parses the key length and path the same way and calls `SetOpenMode(ModeReadOnly, 0)` and `RestoreOpenMode` around the open, as the rest of the file does. It returns false on any failure to open. That way a file that cannot be opened never produces the `--dup` hint.

In `Keys`, a faulty tree opened without `--dup` that is sound with duplicates gets the hint. In `Check` I am more careful, because `--data` faults also land in `r.Faults`. An index that is sound as a duplicates tree could still have data faults. So `Check` prints the hint only when the tree fails without duplicates and passes with them. Otherwise it prints the original faults. In every path I close the data file and the index before reopening, so the file is not held open twice while probing.

For the file problems, `WholeSlots` holds its own `GetFileInfo` logic, and the info command in another file has near-copies of the same checks. I plan to move this into a public `SlotFileProblem(dos, recLen)` that returns "" when the file is usable. Its messages are: "no such file", which I also use for a path-not-found code since the user named a file; "is a folder, not a file"; "is empty (0 bytes)"; and the not-whole-slots message. Alongside it goes `IoCodeText`, which maps `platform::io` codes to short English phrases. This replaces `RuntimeErrorText` and its code-page conversion in `OpenFailure`, and the info command can reuse both. `Check` then prefixes the problem with the index argument so the line names the file.

The header comment should record the new contract. Keys is checked first and writes faults to stderr, with no keys and exit 1. Check prints the single `--dup` line and one named line for a missing, folder, empty or ragged file. A record locked by another station is read beside its lock rather than reported as damage. That last point depends on the checker reading record heads one by one when a block read is refused, which belongs in the checker source.

Tests should cover several cases. A truncated index and one with an out-of-range page under `keys` should give stderr faults, empty stdout and exit 1. A duplicate index under `keys` and `check` without `--dup` should give exactly the one hint line. An index without duplicate keys that has data faults, checked with `--data` but without `--dup`, should still list its faults rather than the hint. Missing, directory, zero-byte and odd-sized index files should each give their named line. A sound index should still print its "ok:" line.